The instance server manages its listening socket and each client connection as bare integer descriptors, closed by hand in several places: in stop(), when a new connection is refused, and when a finished or dropped connection is removed in poll(). Each of those paths has to remember its own close, and a future path that forgets one leaks a descriptor. The socket and connection descriptors should be owned so that they close by themselves when dropped or replaced. The behaviour of start, stop, accept and poll must stay the same.

Right now InstanceServer keeps m_fd as an int, set from fd.release() at the end of start(). Each Connection holds an int fd too. stop() walks m_connections closing each fd before clearing the vector, then closes m_fd and sets it to -1. accept_waiting() closes a freshly accepted fd when the pending limit is hit or peer_is_this_user refuses it. poll() closes connection.fd before erasing the entry. Every exit has its own ::close, and the fd in start() already lives in an owning wrapper until it is released.

The project has an owning descriptor type, teno_base::files::Fd, with get(), is_open() and close(). The Inotify, FdWaker and update code are moving to it in the same pass. I make m_fd and Connection::fd Fd members in the header. start() then moves fd into m_fd instead of releasing it. fd() and listening() forward to get() and is_open(). Once that is done, the manual closes can go. Clearing m_connections closes every connection. Assigning a default Fd to m_fd closes the listener. An accepted Fd that is not pushed closes at the end of the loop iteration. Erasing from the vector closes that entry's descriptor. Checks against m_fd < 0 become !m_fd.is_open().

A few points need care. Connection now holds a move-only member, so push_back needs std::move(fd). erase() shifts the later elements by move-assignment, and each moved-from Fd must not close a descriptor it no longer holds. I should probably confirm that Fd's move leaves the source empty. In stop(), the early return for a server that never listened still has to clear the connections first, and it does. The listener must be closed before the lstat and unlink, and that order is kept. In accept_waiting(), errno is read straight after accept4 while the Fd is still empty, so nothing clobbers it in between.

A test should start a server, connect and send a message, poll, and check the message comes back. It should also check that the accepted descriptor is closed, for example that the client sees EOF or that the open-descriptor count returns to where it began. Refused connections over max_pending should still raise dropped and leave no descriptor open. After stop(), listening() is false and the socket path is gone.